The Google Ads Editor export does not check campaign or ad group name lengths, so names the platform rejects get through. A cell that reads "[]" also goes out unchanged, and the editor reads that as an order to erase existing values. The export should refuse overlong names and "[]" cells for Google Ads with clear messages, and each limit should be documented with its published source.

Right now kGoogleLimits passes 0 for the campaign-name and ad-group-name length limits, which probably means "no check", so nothing bounds those names. The Google Ads API says AdGroup.name must hold fewer than 255 characters, so the ad group limit is 254. For campaigns the API gives no length, so I take the AdWords API's published 128 and say in the comment where it comes from. The editor help says a "[]" cell erases what is already there. That makes it a command rather than text, so I give the Google limits a commandCell of "[]". isCommandCell trims surrounding spaces before comparing, so padded cells are caught too. Microsoft keeps an empty command cell.

PlatformLimits needs the new members: another numeric limit (0 for Google here, probably the display-URL length that displayUrlMessage skips when it is 0), the command cell, and a trailing flag I set true for Google. What that flag governs still needs a look where it is read. Every other initializer, including Microsoft's, has to gain matching values. Tests should check that 128 and 254 characters pass while 129 and 255 are refused. They should also check that "[]" and " [] " cells bring the cell-command message naming Google Ads. How the name length is counted, given "full-width characters", still needs checking against the length helper.